The counterparty directory benchmark, with 10,000 counterparties and 1,000 banks, only measures a local reference database file in a temporary folder. The application and the command-line tool can now work against a PostgreSQL server. We have no figures for how filling party data and listing the directory in Russian order perform there. I want the same benchmark to run against a server database when I name one in the DRAVO_BENCH_SERVER environment variable, given as "postgresql://user@host:port/database". Without the variable it should keep using the temporary file. Server runs may replace that database's counterparties and banks.

Today Directory10k creates a QTemporaryDir and calls InitDatabase on FctPath of it, passing a null error pointer. It opens the same path with SqlConnection and fills in banks and parties inside one transaction. Every benchmark then reopens from the directory path. BM_FillPartyData hands the folder to DocumentDatabase::Open, and the others rebuild FctPath(dir.path()) themselves. Nothing lets the benchmark point anywhere else, so server timings cannot be taken with it.

The fix is to resolve one location once and keep it on the fixture. Directory10k gains a location string that holds either the server address from DRAVO_BENCH_SERVER or, when that is empty, the file path of the temporary folder. InitDatabase, SqlConnection::Open and the listing benchmarks all take that string. DocumentDatabase needs the entry point that accepts a full location, which is OpenAt, and not the folder-based Open. This follows the CLI and CHolderDoc, which move to OpenAt and ReopenAt for the same reason. I keep the QTemporaryDir even for server runs, because it costs nothing and keeps the fallback path simple.

Against a server, InitDatabase can fail for real reasons: a bad address, refused credentials, or a database that does not exist. Silently carrying on would produce meaningless timings or crashes in AddBank. So I pass an error string and call qFatal with it when the outcome is InitOutcome::Failed. Whether InitDatabase actually creates the tables for a server location needs a look. The CLI comment says a server's tables come only from "db init --server", so InitDatabase may be expecting them to exist already.

A server database persists between runs, unlike the temporary file. Refilling it would keep adding 10,000 more parties, so the sizes would drift and the random names would pile up. Inside the same transaction I first delete from FACTORY and then from BANK, clearing parties before the banks they refer to. The header comment warns that the database's counterparties and banks are replaced. On the file path the two deletes hit empty tables and do no harm. I should still check whether other tables reference FACTORY or BANK with constraints that would refuse the delete on a real server.

BM_SortPartiesWithCollation uses SQLite's NOT INDEXED hint to keep the name index out of the plan. PostgreSQL does not accept that syntax. I branch on db.OnServer() and send a plain ORDER BY Name there. On the server this is then only an ordinary ordered select, not a guaranteed unindexed sort, and I should say so in the benchmark comment. Forcing a sequential scan through planner settings would be more faithful, but it would need more per-engine special cases than this benchmark deserves.

This is a benchmark, so the check is running it both ways. Without the variable the numbers and behaviour should match what we see now. With a reachable server all four benchmarks should complete. The listing should return kParties and kBanks rows, not more after a second run, and a bad address should stop the run with the error text rather than produce timings.